On a machine with no system printer and nothing picked in Print Setup, nothing can print: the printer has no destination, so the grid's, preview's, report and Dir Tree prints stay disabled until the user opens Print Setup. Printing should instead work from the start, going to the PDF file that Print Setup would propose.

Today TPrinterChoice::printer() lazily makes a QtPrinter, and ready() counts it ready only when it prints to a file with a non-empty output path, or has a non-empty printer name. With no system printer and no pick, neither holds, so readyPrinter() returns null and every print is blocked. The proposed PDF path exists only inside actPrintSetupExecute, which fills it into the setup shown in the dialog. I will have the choice hold a provider that the outputs form sets up, returning the save folder plus the product name and ".pdf". printer() asks this provider whenever the printer has no destination, and sets the result as the output file. Print Setup then no longer builds the path itself, because current() already carries it.

A few edge cases. I skip the fallback while the printer is printing, so a running job is never redirected. I ignore an empty path. Once set, the file stays, since hasDestination is true from then on. A test should check that with no system printer, the preview's Print is enabled and writes the proposed PDF.